A modal panel's scroll area has no accessible name, so a screen reader announces an anonymous scrolling region inside the dialog. It should carry the modal's title, and it should follow the title when the content renames itself. The goal is that assistive technology users can tell which dialog's region they are in.

Today ModalPanel sets its own accessible name from content->title() and connects ModalContent::titleChanged straight to QWidget::setAccessibleName. That keeps the panel named, but m_scroll, the QScrollArea holding the content, gets no name at all. The auth shell and the profile screen have the same unnamed scroll area, so I want one shared helper, nameScrollArea, that all three call. Then the naming rule lives in a single place and is not scattered setAccessibleName calls on each scroll area.

The connection has to change from a direct slot to a lambda capturing this, because one title change now updates two widgets: the panel and its scroll area. I also name the scroll area once in the constructor, since titleChanged fires only on later changes. A test should check that the scroll area's accessible name matches the title, both at construction and after the title changes. It should also run the accessibility check over a window that has a modal open.